Several source files contain lines that run past the project's column limit. Examples are the size computation in `enlarge`, the signatures of `zubSortedIdListGetKey` and `_zubSortedIdListFindNoChecks`, and similar long expressions and declarations elsewhere. These lines make diffs and side-by-side review harder, and they don't match the project's formatting. The code should be reflowed to the standard style with no change in behaviour.

In this file, three spots exceed the line width. The first is the ternary in `enlarge` that picks `needed + l.growStep` or `maxEntries` and casts the result to `uint32_t`. The second is the parameter list of `zubSortedIdListGetKey`. The third is the signature of `_zubSortedIdListFindNoChecks`, which just forwards to `find`. The fix is to break each line the way the formatter would. For the cast, that means putting the whole expression on one continuation line after the `=`, not splitting inside `static_cast<uint32_t>(`. For the parameter lists, it means wrapping at a parameter boundary and keeping the continuation aligned with the opening parenthesis. The condition `maxEntries - needed > l.growStep` and every operand must stay exactly as they are, so the reflow changes only whitespace.

The same cleanup probably applies to the other files in the project: the bitmask helpers, the console line assembler, the time conversion, and the new fuzz helper header. In those files, single-line function bodies probably get expanded, and long end-of-line comments probably move above the line they describe. Because nothing semantic changes, the existing tests should pass unchanged. The useful check is that the formatter reports no further differences and that the build produces identical behaviour.